The working-file test for undoable picture deletion is fragile. After the picture item is deleted, it keeps reading the slot through `s.r1->tag()` and looks up the restored item by the fixed name "resim1". Once undo recreates the item, the test should still find the slot and the item reliably, and fail clearly if the item does not come back.

The test `GeriAlinabildikceKalirKimseGerekmeyinceGider` reads the picture's file path through `s.p->kayit.resim(s.r1->tag())`. After `resimsil->click()` the item that r1 referred to is deleted, yet the test still calls `s.r1->tag()` after undo. That probably dereferences a dangling item or returns a stale value. The test then looks for the restored item with `findChild<Oge*>("resim1")` and passes the result to `resimsecici` without checking it. The name "resim1" is hard-coded and only matches when the slot happens to be 1. If the lookup fails, a null item goes into the picker.

I will read the slot from r1 once, before anything is deleted, and use that saved integer in every later `kayit.resim` call. I will build the object name as "resim" plus the slot number, and assert that the lookup finds something before using it. Recreating r1 is not an option, because undo produces a new item. The test should pin down three things: the copy in the temporary directory survives the deletion, undo puts the same path back in the same slot, and an item with the matching name exists again and can be rotated and undone without any dialog messages.